When the command-line calls run reads call record files and a rules file, every problem and note it prints comes out in the default language, whatever language the user asked for. This covers rule-file problems, record-reading problems, notes, and the counts of unanswered calls and repeated rows per file. The rest of the run's output follows the chosen language, so these messages stand out and can confuse non-default-language users. All of these messages should follow the language the run was asked to use.

In RunCalls every message goes through ProblemText with a literal 0 as the language argument. That includes the callback passed to RouteRulesCsv::Read, the problem and note callbacks passed to ReadCallRecords, and the two synthetic CReadProblem values built per taken file for NotAnswered and RepeatedRows when that file's count is above zero. So the language the run was asked for never reaches these texts. An nLanguage value is already in scope in this function, probably derived from the options, since the new lambdas can capture it. The fix is to use that value everywhere ProblemText is called here.

The lambdas currently capture nothing. I'll capture nLanguage by value rather than by reference. It is a plain number, and the callbacks probably run synchronously inside the readers anyway, so a copy is simplest. I'm not adding a shared helper lambda for printing. Passing the value at each of the five call sites keeps the shape of the code as it is. The reformatting of the ReadCallRecords call is only what the longer lambdas need to fit; the bRulesRead conjunction and its order stay the same.

One thing still needs a look: whether any other path in this file builds problem text with a hard-coded 0. If one does, it should take nLanguage as well. For tests, I'd run calls with a non-default language over a file with unanswered calls and repeated rows, plus a rules file with an error. Every printed line should then match ProblemText for that language, and the default language should give output identical to today's.